Every create factory in the engine repeats the same five lines by hand: allocate with new, run the init method, release on failure, otherwise autorelease. Raw retained members are managed by hand in the same way. We want one shared construction path, so that a factory cannot drift into leaking or into skipping autorelease.

Right now CCSpawn::createWithTwoActions news a CCSpawn and calls initWithTwoActions. On failure it releases the object and returns nullptr. On success it autoreleases and returns it. CCSpeed, CCRepeatForever, CCTiledGrid3D, CCSkewBy, CCRenderTexture and the CCCallFunc variants all carry the same block, and a small mistake in any one copy would probably go unnoticed. I'll move that logic into a ccCreate<T> template in CCRetained.h that takes a lambda running the init call. Each factory then becomes a single statement. I capture by reference because the lambda runs synchronously inside the template.

The behaviour must not change. A failed init still has to release the object and return nullptr. A successful init still has to return an autoreleased object with the same type. Alongside this, several raw retained members become CCRetained fields, such as m_layers, m_configuration, m_subItems, m_animation, m_savedFrame and m_texture. Their setters and destructors still need a look for manual retain and release calls that would now double-count. A test should check the refcount after a create, and that a forced init failure yields nullptr without a leak.